The handle vector now applies removals to its host Vector lazily. The kinetic law's parameter-handle getter still returns the stored Vector as it is, so a host reading a law's parameters can see elements that were already removed. Every time this Vector is handed to the host, its elements should match the actual members, the same as the model's getters.

BKineticLaw::getOBIParameters returns obiParameters_ directly. The handle vector used to update its elements on every append and remove. It now skips removeElementAt and leaves removals pending, and it only adds elements when it is in the published state. The model's getters already route through publishedHandleVector, which brings the elements up to date before the Vector goes out. The kinetic law's parameters are probably held in the same handle vector, so handing out the raw pointer would leave stale elements in front of the host.

The kinetic law keeps obiParameters_ as a void*, and I don't want to change that type or setOBIParameters. So I include host/HandleVector.hpp, cast the stored pointer to Vector*, and pass it through publishedHandleVector. The cast is only correct if the handle actually stored is a Vector, which still needs checking. A null handle also has to get through publishedHandleVector without trouble. A test should remove a parameter, call getOBIParameters, and check that the removed handle is gone from the elements.